A docked memory view (DATA, CODE, XDATA and the like) opens too narrow in the main window. It cuts off columns of a row, so the user has to scroll sideways or drag the dock wider to see a whole row. The cells are also wider than two hex digits need.

Goto (the Go address action) scrolls the target cell to the top but can leave the address column scrolled out of sight. It also doesn't mark the cell as a click would. The view should open showing every column, and Goto should keep the address visible and select the cell.

Today TDataBase has no width preference of its own, so the dock sizes it from QWidget's default hint. That default knows nothing about how many grid columns a row has, so the dock comes out narrower than one row. I'll override sizeHint so the width is the sum of every column's width across model_->columnCount(), plus both frame edges, the vertical scroll bar's hint width and a couple of pixels. The height stays at QWidget's default. TMANForm::FitViewWidth reads the widget's sizeHint width, so it picks this up. It also has to add the dock's own frame on top and take the width from the neighbouring docks in the same row. Separately, Unit() scales the digit advance by 5/4 plus one, which makes cells loose. A two-digit cell is two units wide, so one digit advance plus a pixel is enough.

GoAddrClick now scrolls the row to the top, but the horizontal position stays wherever it was. If the user had scrolled right, the address column stays hidden. I'll reset the horizontal scroll bar to zero first. Then, only if the target column's right edge goes past the viewport width, I'll call EnsureVisible, which keeps the address column showing whenever the cell fits beside it. Then I'll set view_'s selection start and end to that row and column, clear Editing, focus the grid, call ShowAddress and repaint, the same way a click does. That way the cell is marked and the status shows its address.

A test in the real main window should check three things. A docked memory view opens with its last column fully inside the viewport. After Goto the address column is still visible. The target cell is selected, with the selection state matching the row and column.